The test sources are split across several namespaces, including qx::adversarial, qx::kestrel::testing and qx::vellum::test. Because of that, each file repeats the same using-declarations to reach the shared helpers in qx::testing. The wanted outcome is for all test code to live in one namespace, so the helpers can be used directly and this boilerplate goes away.

This vellum long-list test file currently opens qx::adversarial and then pulls in RecordBlock, RecordBytes and RecordList with using-declarations, and aliases slots to qx::testing::slots. Those helpers already live in qx::testing. If the test body sits inside qx::testing, ordinary name lookup finds them, and every one of those lines can go. The fs, header_fields and row_fields aliases stay, because they name things outside the test namespace.

The same move has to happen in the sibling test files. Where a file leans on product code in qx::kestrel or qx::vellum, it probably needs a using-directive or qualified calls instead. I am not putting an alias in every file, because that just moves the boilerplate somewhere else. The anonymous namespace stays, so the TEST definitions do not clash across translation units. There is no new behaviour here, so no new test is needed. The existing suite has to compile and pass unchanged, including the 200000-record list test.